The rex match tests should build cleanly with warnings enabled. Today, in the table-driven match test, gtest assertions placed directly under brace-less `if` statements probably trigger ambiguous-else warnings. Separately, the capture test for repeated groups uses a tail character that the repeated `\w` group could also match. Its expectations should not depend on that overlap.

In `TableByConstruct`, the length check sits under `if (c.start >= 0)` and the warnings check under `if (shortcuts)`, each with no braces. `EXPECT_EQ` probably expands to its own if/else, so a bare `if` around it is the usual dangling-else case that compilers warn about. The meaning is correct today, but I want the build quiet. Adding braces to both conditionals fixes it without touching any logic. The other option is to silence the warning for the whole file. I prefer braces because they keep the warning useful everywhere else.

`CapturesHoldTheLastIteration` compiles `(?:(\w)-)+(x){=tail}` against "a-b-c-x". The `x` is also a word character, so the tail overlaps the class the repeated group captures. That makes it less clear which group the captured text belongs to. I'll change the tail to `;`, which `\w` cannot match, and the text to "a-b-c-;". The test still has to pin down four things: the match is at offset 0, there are exactly two captures, the first holds "c" from the last iteration, and the second holds ";" and is named "tail".